Choosing the onboarding or welcome guide from the app does nothing today, because the open action is an empty stub. It should open the first-run guide window and bring it to the front. Choosing it again while the guide is open should focus that same window, not stack a second copy. A guide the user has closed should not linger in memory.

Right now openOnboarding in DaystrideApp has an empty body, so the menu entry is dead. The other windows are owned through unique_ptr members: the popover, the settings window and the panel. I don't want that for the guide. It is a transient window that should free itself when the user closes it, so I give it Qt::WA_DeleteOnClose and track it with a QPointer, which nulls itself once Qt deletes the widget. Before creating a new guide, I also clear the pointer if the guide exists but is not visible, so that a closed one that is still waiting for deletion is never reused. After that, I either create and show a new OnboardingView bound to the view model, or reuse the open one, and in both cases pass it to m_platform.activate to bring it forward. If there is no view model yet, the call does nothing.

The pointer is a non-owning QPointer, so the destructor has to delete any guide that is still alive. The destructor stops being defaulted, and the header gets the QPointer member, a forward declaration and an onboarding() accessor for tests. Tests should check that calling openOnboarding twice yields the same window, and that closing it lets a later call build a fresh one. The snapshot scenes also need one entry per guide step, plus the larger text styles the guide uses.